The diff viewer's benchmark reports engine time, window load and first paint, scroll step mean and worst, and next-difference time. It says nothing about memory. Large comparisons can use a lot of it, and regressions there go unnoticed. The benchmark should also print the process's peak memory, its highest resident size, alongside the timings so the figure is recorded on every run.

The benchmark main builds a DiffResult, loads it into the window, scrolls 200 steps, times a jump to the next difference, and prints one block of results with printf before removing its temporary directory. Timing is the only thing it measures. I want the high-water mark of resident memory, not the current size, because the peak probably comes during the engine run or the window load, and those are over by the time we print. On Linux, /proc/self/status has a VmHWM: line that holds exactly that value in kB. I'll read it with an ifstream that scans tokens until it reaches the key, then divide by 1024 to get MiB. getrusage's ru_maxrss is an alternative, but its units differ between platforms, and <fstream> is already included.

If the file is missing, as on non-Linux systems, or the key never appears, kb stays 0 and the helper returns 0. The header comment should say that 0 means unknown. Integer division rounds down, which is fine at MiB resolution. The helper goes in an anonymous namespace. The value is read last, inside the final printf, which gets a "peak memory %ld MiB" line. A check should confirm that the output carries that line with a nonzero value on Linux.